When a page streams a response body, each small write from the network reaches the page as its own chunk. A fast download therefore turns into a long run of tiny replies, and each one costs the page another read round trip. Fast bodies should arrive in fewer, larger chunks. Slow bodies must still hand over every byte as soon as it arrives. A page that asks for the next chunk before it has used the last must get its reads answered in order, with the end coming only after the final bytes.

Today `Hop::onBody` passes each curl write straight to `transfer->offer`. It returns `len` when the bytes are taken and `CURL_WRITEFUNC_PAUSE` when the buffer is full. Inside `offer`, a waiting reader with nothing buffered gets that one write's bytes at once, so the chunk size follows curl's write size. Nothing gathers the bytes that come in during one pass of the engine loop. I also want curl to write in bigger pieces, so I set `CURLOPT_BUFFERSIZE` to 256 KiB on each easy handle.

The natural boundary is the engine round. `offer` will only buffer, handing over early only when a full chunk has built up. `onBody` notes the hop's id in a new `toFlush_` vector the first time it accepts bytes in a round, using a `flushQueued` flag on the hop so the id goes in only once. It does not note redirect hops, paused offers or bytes before the head. In `loop()`, after the round's finished messages are handled, I take the list with `std::exchange`, which needs `<utility>`. For each id I clear the flag and call `transfer->flush()` inside `Guarded`. A hop that finished this round is no longer in `active_`, so it is skipped. Its bytes have to be handed over by `done()`. This is why `finish` must first give any buffered bytes to a parked reader before it sends the end. I could gather on a timer inside `Transfer` instead, but that adds latency to slow bodies for no gain. Flushing at the end of each round in `loop()` is what we do now.

`flush` also has to resume a paused transfer once the buffer has drained, the same as `read` does, so that logic moves into a shared helper. A test should start two reads ahead of the data and check that the first gets "one". The second should keep waiting until "two" arrives. A third read made meanwhile should get the end marker, and the resource table should be empty afterwards.